The no-parent-window check for filter dialogs is duplicated: the autofix, invert, noise, lens distort, exposure and color balance suites each repeat it. Some filters with a dialog have no such test. Every interactive filter should be covered once, in one place, without the repetition.

Today the autofix suite has its own case, ADialogWithoutParentIsStatusFive. It builds a filter on an 8×8 picture, calls CreateDialog with a null parent, and expects a null dialog, status kStatusInvalidArgument (5), and HasDialog false. Near-identical copies sit in the invert, noise, lens distort, exposure and color balance tests. The exposure copy doesn't even check HasDialog, and filters without a suite of their own go unchecked. Each filter makes this check itself, so it should be tested per filter, but one loop can do that for all of them.

So I'm writing one test, InteractiveFilter.EveryDialogNeedsAParentWindow, next to the brightness/contrast dialog tests. It walks ModuleFactories() and queries each made filter for IInteractiveFilter. It makes the same assertions as the old cases, with the factory name attached to each failure. It also counts the dialogs and expects 15: the thirteen listed with a dialog, Red Eye Reduction and Frames. That count catches a factory that quietly drops out. Once this exists, the autofix case is redundant, and I'll delete it along with the other copies.